Pause and End on the ALSA stream each repeat the same wait loop: wait for the device thread to answer, and once the deadline passes, abandon the thread if it is stuck inside ALSA. Otherwise keep polling. The copies differ only in what counts as an answer, so a fix made to one can easily miss the other. I want one shared waiting behaviour for both. Both calls should keep their current results and timing exactly: true when answered, false when abandoned.

Today Pause takes a ticket from PauseRequests, clears PlayWanted, calls Wake, and then loops. End sets EndWanted, calls Wake, and runs an identical loop. In each loop the method first checks whether it has been answered. If not and the deadline is still ahead, it calls AwaitReply(Deadline). After the deadline it tries Abandon and returns false if that succeeds. Otherwise it waits again for OwnerCodePoll past the current time. The only difference is the answered test. For Pause it is the wrap-aware comparison of Parks against the ticket, cast to int32, or Finished. For End it is Finished alone.

I will pull the loop into a private member template that takes the deadline and a callable for the answered test. The class declaration needs a matching template declaration next to AwaitReply and Abandon. I prefer a template to a std::function or a plain predicate pointer. The lambdas capture Ticket and this by reference, and a template keeps that free of allocation and indirection. Because only this file uses it, defining the template in the .cpp before Pause and End is enough. The answered check must stay first on each pass so the order is unchanged. That matters after the deadline, where one more check can succeed before Abandon is tried. The Parks comparison must keep the signed-difference form so that counter wraparound still works.

Tests should cover four cases. An answer that arrives before the deadline returns true. A Pause satisfied by Finished alone returns true. A thread stuck inside ALSA past the deadline makes the call return false. A thread in owner code past the deadline is polled until it answers or becomes abandonable.